When a .set file's last curve is a long run of zero points and that curve is damaged further on, the loader can mistake the trailing zeros for a block the writer produced. It can then take a longer first curve that swallows the run, instead of keeping the sound curves that come before the damaged one. The loader should keep every intact curve before the failing one and report the failure at that curve, so that partial recovery gives back the data that was actually written.

The CountSweep tests already check that when one curve in a .set fails, the curves before it survive and match the intact load, and the error names the failing curve. They cover damage that follows sound bytes. They do not cover one awkward shape. Picture a final curve made of many default-constructed points whose bytes are mostly zero. In that case, a block header of 0 points that ends exactly at the file's end looks like a valid, complete block. If the recovery logic tries other counts for an earlier curve, probably by sweeping point counts until the rest of the file parses, then a first curve longer by exactly that zero run would end where the run begins. That is where such a phantom empty block sits, and the first curve would be replaced by a wrong, longer one.

Those zeros are not a record the writer wrote, so a candidate reading that depends on them must not beat the real layout. The loader's fallback probably needs a look to make sure it rejects this alignment. What I mainly want to pin down now is the behaviour, in a test built from the existing helpers: makeSeries, SaveAsSet, blockStarts, le64 and expectCurvesBefore.

The test appends a third series of 200 default TTestPoint values and saves the file. Then it corrupts a single 8-byte value in the last block to infinity, a force no test gives. It does this once at point 0 and once at point 199, so that both ends of the run are covered. In each case the loader must keep the first two curves as the intact load has them and report "curve 3 of 3". I include <limits> for the infinity value.